The test data for the command-line tool builds the argument list for the "volume" command and the "stats" command in two separate lambdas that repeat the same twelve-entry layout. Only the command name and the output file name differ. Any future period-based command would copy the layout a third time, and a change to the shared options would have to be made in several places. The argument lists should be defined once and reused, with no change to what the tests check.

Right now the data function defines `volume` and `stats` as two lambdas, both capturing `world` and `this`. Each returns the same list: the command name, `--user` and the user, `--password-stdin`, `--from` and the start date, `--to` and the end date, `--output` with a path from `m_files.filePath`, then `--data-dir` and `world`. `volume` hard-codes "volume.pdf" as its output. `stats` takes the file name as a parameter. Apart from that and the command name, the two bodies are identical.

I'll pull the shared body into one lambda that takes the command name, user, from, to and file name and builds the list. `volume` and `stats` then become thin wrappers that capture it by reference and pass their own command name, with `volume` still supplying "volume.pdf". I'm keeping the wrappers rather than calling the general lambda at every row. That way the many existing rows stay untouched and short, and the risk of mis-editing a row goes away. The general lambda has to be declared before `volume`, and `stats` must still come after it. Capturing it by reference is fine because everything lives in the same function scope.

One edge case matters. At least one row takes `.mid(0, 8)` of the `volume` list and appends `--data-dir` and `world`, so that `--output` and its value are dropped to check the missing-output error. That slice depends on positions, so the order of entries has to stay exactly the same. I'll note above the helper that the output file is the ninth argument. No test expectation changes, so the existing suite passing unchanged is the check that the produced lists are identical.